The relational license store can only add a hardware ID unconditionally. Callers need an operation that adds one only while a license still has a free seat under its `max_hwids`, and reports whether the ID was already there, was added, or the limit was reached. The count must hold even when several connections add IDs at once.

Today the header lists `add_hwid` but no `add_hwid_within_limit` among the relational `Records` bodies. That path takes a locking read, then writes through `self.update_license` with a dict holding `used_hwids`. Nothing reads `max_hwids`, and no name for it is interned here. For the new `add_hwid_within_limit` I want the seat test and the write inside the same transaction that holds the row lock, so that callers on every connection test seats one after another. Going back through `update_license` would route the write through a Python-level method whose behaviour within the transaction still needs a look. So I'll declare `update_hwids_statement`, an UPDATE of `used_hwids` alone by key, with parameters in update_license's order: the JSON text, then the key. The document store gets the same `Records` entry.

The edge cases are an ID that is already present (answer present, with no write), a missing or absent `max_hwids` (left to `store::seat_limit`), and an exactly full list. Tests should pin these down, along with a missing license and concurrent adds that never exceed the limit.